Three tests, in the find/replace, end-to-end and screenshot suites, each spell out the same eight-line script of dialog answers that a commit sets off. That script is Yes to "編集結果の保存(commit)", the "実行中" dialog, Yes to look again, and the table-pick dialog with its query. Any change to that flow means editing every copy in step. I want that answer sequence stated once, in the shared apptest test helpers, and used by all three.

Today each test queues the same answers just before it triggers ID_FILE_COMMIT. They answer IDYES to the save box, expect "実行中" and accept it, and answer IDYES to the look-again box. Then they expect "テーブル選択(検索条件設定)", and inside that callback they arm ExpectQuery, advance the fake clock by 10 and accept. The find/replace and end-to-end tests call ExpectQuery unqualified. The screenshot code calls it as apptest::ExpectQuery. That suggests the shared header, which already holds ExpectQuery, is the natural home for an inline helper beside it.

I keep the helper to exactly these queued answers, in the same order. Each caller still sends or presses the commit itself, because those steps differ: a menu answer plus F10, a direct WM_COMMAND, or the Menu helper. The comment that explains the sequence moves onto the helper. The three tests should run the same as before. Their passing unchanged is the check that the sequence and the timing advance were carried over exactly.